Several places read a crash's "signature" fact from an asset's facts, and each checks it differently: one accepts upper-case hexadecimal digits, another unescapes the value first. So the same asset can get a signature in one place and "unknown" in another. All of them should accept exactly what the archiver writes, 16 lower-case hexadecimal digits, and nothing else.

Today there are three separate readings of the signature fact. The watcher's facts_signature checks the length against its 17-byte buffer and uses isxdigit, so upper-case digits pass. ks_asset_facts_parse requires n == 16 and uses strspn over "0123456789abcdef". ks_s3_crash_signature unescapes the value into a 128-byte buffer and calls its own signature_valid. I want one reader in the facts module, next to ks_facts_find. It finds the value, requires exactly 16 bytes, all of them 0–9 or a–f, copies them with a NUL, and returns false with the output emptied otherwise. It skips unescaping, because a valid signature has no escape characters. I also want a single size constant for the 17 bytes, and the literal 17s and KS_SIGNATURE_SIZE should refer to it.

The callers then shrink to one call each. The watcher no longer needs <cctype>. Because the output is cleared on failure, asset_read, which calls it whenever the facts entry is found, now empties o->signature rather than leaving it as it was; that is probably already empty there, but it is worth a check. A test should pin down that exactly 16 lower-case hex digits are accepted, and that 15 or 17 digits, upper-case or non-hex characters, and a missing key are all rejected with the output left empty.